Logging a customer display update costs far more memory than it should when the screen value is large. The screen's debug form, which can be as long as the call itself, exists as several whole copies before the log line is written. A call of 16 MiB of text should stay under a 64 MiB peak however its bytes are spent, and the log line must read exactly as it does now.

Today `update_customer_display` gets the screen's form from `display_debug_form`, which returns a fresh string. It wraps that as "Some(" + … + ")", which makes more temporaries, and then `fmt` formats it into the final log message, which is yet another full copy. Inside `DebugFormWriter`, a string value goes through `debug_quoted`, which returns its own string, and the "String(" + … + ")" around it copies it again. For a screen string that fills the byte limit, these copies stack up at the peak. Trimming one of them would not be enough. I want the form written once, straight into the line that is logged. So I start the line with its prefix, walk the screen value with `DebugFormWriter` writing into that line, and append " lines=N" at the end. I also need an appending variant of the quoting helper in the text utilities, and its output must match `debug_quoted` byte for byte.

Two cases must still behave as they do now: an absent screen still reads None, and a `lines` member that is not an array still counts 0. One thing needs a look before I log the line by passing it as a `std::string_view`: I must confirm the logger treats that as a plain message and not as a format string, because a screen may contain braces. A test should pin down that the log text is unchanged for a string screen, a nested screen and an absent one, including quotes and braces. The memory benchmark's peak figures, together with the lower value limit of 100,000 that keeps parsing inside the budget, should show the call staying under 64 MiB.